The product name "Corvane" is written out by hand in many places. It appears as the title of message boxes in the profile menu, in the settings store and in the package builder. It is also the name of the progress dialog, the about box title, the QSettings organisation and application, and the application identity set in main. Each file keeps its own copy, so a rename or a typo would drift. The name should come from one place so every window title and settings location stays consistent.

In this profile menu file there is a file-local constant, productTitle, defined as QStringLiteral("Corvane"). It is the title for three message boxes. The first is in chooseProfileItem, when the chosen slot still has its default name. The second is in saveMapProfile, when preBuildCheck reports a failure. The third is also in saveMapProfile, when ChooseProfileSlot finds no free slot. The package builder has its own `product` constant with the same text. Other files pass the literal inline: SettingsStore::writeAll, the progress dialog title in ProcessLauncher, the settings-file fallback in open(), the about box and main(). The real problem is this duplication. I'll add a shared productName() in a platform Product header and have every site call it. Hoisting this file's constant into a header as a global QString would also work. A function avoids static-initialisation-order concerns, though, because the package builder uses the name as a default argument, and it leaves room for the name to be computed later.

Here I include platform/Product.h, drop productTitle and pass productName() to the three messageBox calls. The message texts and flags stay as they are. The about box title becomes "About " plus productName(). The "Corvane for Quake 3 - 0.6" caption stays literal for now, and so does the "Wexbridge" failure title. QSettings must still get the same organisation and application strings, or existing user settings would no longer be found. A test should check that productName() returns "Corvane". It should also check that the empty-profile dialog still uses that as its title.